The journal tests still describe the parsed route file, and the small fixture built from it, as a "spec". That word no longer matches what the route module calls this object: it is the day's route sheet read from the CSV, not a specification. The mismatch makes the tests harder to read next to the production code and invites new tests to copy the old wording. The journal tests should name the sheet, its small fixture, its bytes and their fields consistently with the route module. Nothing the tests check about journaling should change.

Today the journal test fixture holds a route::RouteSpec member called spec_, built with testing_support::SmallSpec(). Its raw bytes, taken with SpecBytes(spec_), are handed to Journal::Open as the route file's contents. Every test that wants a fresh day calls Started(spec_). That covers Resume, the direct comparison route in SavesComeBackAfterReopening, the routes in AJournalInAnotherFolderWorksTheSame, and the three routes in MisuseIsAProgrammingError. ExpectStockBalances also takes spec_ to check the stock sums after a replay.

The cause is only naming. The route type is being renamed to route::RouteSheet, and the shared test helpers move with it to SmallSheet and SheetBytes. The old names will probably stop compiling, so this file has to follow. I would rather rename the fixture member to sheet_ than keep spec_ pointing at a RouteSheet. A field whose name disagrees with its type is exactly the confusion the rename is meant to remove. Keeping a using-alias from the old helper names would also leave the old word alive in every test. That is the opposite of the goal.

The approach is a mechanical, complete replacement in this file. The using-declarations for SmallSpec and SpecBytes become SheetBytes and SmallSheet, in alphabetical order next to the other using lines. The member becomes route::RouteSheet sheet_ = SmallSheet(), and bytes_ becomes SheetBytes(sheet_). Every Started(spec_) and ExpectStockBalances(resumed, spec_) call takes sheet_. Initialization order still works, because sheet_ is declared before bytes_, the same as spec_ was. I leave the test names, the save values such as {"8", "5", ""}, the expected counts such as 30 - 8 - 7 + 2, and path_ as they are. None of them refer to the old word, and changing them would hide the rename in unrelated churn.

Other test files for the journal share these helpers and have the same spec_ members. They need the same treatment, or the build breaks. These are the Reader tests, the Refusal tests and the WriteFailure tests. The Reader and Refusal tests also call CrashWriter(path_, spec_, ...), so that helper's parameter has to accept the sheet type. The testing_support header and the route module itself carry the actual type and helper renames. After editing, I should search the project for any leftover "Spec" identifiers. Comments that say "spec" are also worth a look, so the wording is consistent everywhere and not only where the compiler insists.

One edge worth watching is that ExpectSameRoute and ExpectStockBalances must still receive the same objects as before. A rename that accidentally points at a different fixture would keep compiling while quietly weakening a check. The bytes passed to Journal::Open must also still come from the same sheet. The journal compares them against the route file it was begun on, and the Refusal tests depend on that exact content when they append "Extra;1;1;1;1;1\r\n" or pass an empty string.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and keeps asserting the same things. That includes save counts after reopening, identical routes between journal replay and direct SaveKund, stock balances after corrections, and the logic_error and invalid_argument cases in MisuseIsAProgrammingError. Any test that changes its verdict would mean the rename touched more than names.